The OTP and MTP burn-file readers each carry their own copy of the limit-block reading and the error-line helpers. The copies have already drifted: the OTP size error does not count the address in 16 bits the way the MTP one does. Both readers should read and report identically.

Today `ParseOtpBurnFile` and `ParseMtpBurnFile` each define private `format2` and `failWith` helpers. Each also reads the limit block inline: time, file password, id count, then the ids, with the count capped at `kOtpBoundIdMax`. The MTP file has a `sizeLine` that masks the consumed position with 0xFFFF, but the OTP reader builds its "Size=…, Addr=…" line inline without that mask. So an OTP file past 64 KB would report a wider address than the format counts. I'll move these helpers into a shared `burn_read` namespace, declared in the header next to `ParseOtpBurnFile`, and pull them into both files with a using-directive.

The limit reader stops before the download-limit byte, because the two formats treat it differently. OTP takes it only if bytes are left, to allow for older writers. MTP requires it and fails with the size line. Returning an empty string on success and the error text otherwise lets each caller wrap that in `failWith`. The shared reader must keep the `kOtpBoundIdMax` guard. Tests should pin four things:
- the masked Addr in the OTP size error;
- identical messages from both readers for a limit block cut at each field;
- rejection of an id count over the maximum;
- an OTP file without the download-limit byte still reading.